The device scan still runs on its own thread and reaches straight into the session's device list under a shared lock, so list membership is touched from two threads. When a tracker is pulled during a write, the job only learns of it once the whole scan has ended. A tracker re-plugged faster than a scan can see it leave keeps its stale record. If the machine refuses a thread for the scan, that case has no handling path. The list should belong to the main thread alone, gone devices should be acted on as soon as they are seen, and a refused scan should recover by itself.

Today `StartScan` hands `TReadVersion` a pointer to `devices_` and to `list_lock_`. The scan thread probably marks records itself while it walks the drivers. `ScanDone` then merges the finished scan: it drops records marked removed whose job has ended and adopts `NewDevices`. Records are `unique_ptr<TDevEntry>`, and their statuses sit in a separate `statuses_` map keyed by a 64-bit id. `AdoptDevice` and `DropDevice` take the lock around every membership change. This is the coupling I want gone. As long as a worker holds a pointer into the list, every edit on the main thread must lock, and every reference handed to a front is fragile.

Instead, the scan gets a snapshot. I will build `context.Known` from each record's device id and whether it waits for a re-plug. The scan then reports back in two steps. First, as soon as it has listed the ports, it sends a listing of ids that are gone, present, or returned. Second, at its end, it sends a result with the errors, the culprit, the notices and the new devices. Both cross to the main thread through the dispatcher. The listing is posted from `OnListed` before the scan's end notice, so on a FIFO dispatcher it is applied before the merge. Applying the listing on its own, without waiting for the merge, is the point. A gone record gets `Removed`, and if a job runs on it, the record also gets `Unplugged` and the job thread is told to stop at its next sector. The record stays until that job ends, because the merge still skips records with `JobRunning`.

Some edge cases need care. A present id clears a `Removed` mark left by an earlier pass. A returned id is only unplugged when the record really `WaitsReplug()`. Otherwise a tracker that simply answered again would be dropped for nothing. A returned tracker that does wait is marked, so the merge drops it and `ListDevice` lists it afresh with fresh facts.

With the lock gone, I can keep records by value in a vector with the status inside. That removes `statuses_`, and the front sees a stable `TDeviceKey`. The catch is that fronts may do anything on `DeviceAdded`, including dropping records, which can shift or reallocate the vector. So `ListDevice` keeps only the key and looks the record up again before each later step. `SetStatus` copies the status before emitting. Log texts move to `words::` helpers with structured device ids instead of inline Russian format strings. One quirk is kept on purpose: the boot-loader version line still names no device.

The thread start can now fail, so `Start` takes an end callback and reports why it failed. On refusal I reset `scan_` and log a scan error naming the lack of resources. I then rearm `device_timer_` under the same `kSpoiledScanRetries` cap that governs spoiled cycles, so one refusal does not leave devices unseen until the next hot-plug event. `ScanEndNotice` moves the scan out of the session first, joins it, and takes the result. "Stopped" now means `result.Stopped` or shutdown.

The test rig has to drive the same contract. It builds `Known` from its list, applies the listing marks on the dispatcher, and converts the result back into its records. The tests should pin down four things. The listing lands before the merge. A gone device with a running job is told to stop and survives the merge until the job ends. A returned tracker waiting for a re-plug is dropped and relisted. A failed thread start logs one error and retries at most `kSpoiledScanRetries` times.